Splitting a file onto a FAT stick mounted through FUSE, or onto a phone reached over MTP, goes wrong today. The destination check only knows the FAT limit when statfs reports FAT directly, and these mounts report only a generic FUSE type. So a piece size above the limit of 1 byte short of 4 GiB passes the check, and the job fails partway with a plain write error. The check should refuse such a size up front, the same way it does for native FAT. Separately, when the held output folder has been renamed or unmounted, the program should be able to say where that folder now is.

Right now Folder::limits() fills fileSystemType from statfs, plus the name length and the writable flag. fs_entry::largestFileOn recognises only MSDOS_SUPER_MAGIC. Every FUSE mount, fusefat and the MTP tools included, shows the same FUSE magic, so largestFileOn returns the int64 maximum. mediumRefusal then lets an oversized piece size through.

The real type of a FUSE mount appears only in the mount table. I want limits() to fill a new mountType field, and only for the FUSE magic, so other file systems never pay for a read of /proc/self/mountinfo. I'll fstat the held descriptor, use major() and minor() of st_dev (hence sys/sysmacros.h), and pass the table text to fs_entry::mountTypeIn. Keying on the device number is better than matching the path against mount points: the path may have moved, and mount points are escaped, as with \040 for a space. If the table can't be read, or lists no matching line, the type stays empty and the limit stays unknown. That matches today's behaviour, so it is no regression. largestFileOn takes the mount type with a default of empty, so existing callers still compile, and mediumRefusal passes limits.mountType.

For whereabouts() I compare the dev and ino of the held descriptor with a stat of its path. If they match, the folder has not moved. If they differ, or the stat fails, it has moved. I then read /proc/self/fd/N with a 4096-byte buffer and treat a full buffer as truncated. The link text only counts if stat on it leads back to the same entry. A detached mount or a name ending in " (deleted)" then gives an empty path rather than a wrong one. When the path is kept, it ends with "/".

Tests should cover mountTypeIn on a sample mountinfo. A fuse.fusefat device should get the FAT limit. A fuseblk device and an unlisted device should get no limit. An ext4 line should come back as ext4. The fault-injection test should check the reported location after a rename, both with and without a new folder at the old path.